The structure walk file carries more than walking. It also holds the text formatting for structure errors, and it repeats the SMBIOS version as separate major and minor bytes, which it then rebuilds into a version value at every step. The structure types and error types sit in the walk header, and the tests duplicate helpers across files. I want the walk to do only the walking, with the version carried as one value taken straight from the entry point. Behaviour and error messages must stay exactly as they are.

Right now StructureWalk holds major and minor bytes copied out of the entry point. next_structure builds an SmbiosVersion from them on every call. It uses that value twice: once to decide whether End-of-Table ends the walk, by checking at_least against END_OF_TABLE_ENDS_WALK_SINCE, and once to pass into decode_structure. The same file also defines StructureError::text(), which is why it includes decimal_text.h. The header declares SmbiosStructure, StructureError, the string and UUID aliases, and StructureKind, even though none of these are about stepping through a table.

The entry point now carries a version member of its own, so the walk should hold an SmbiosVersion directly. walk_structures copies entry_point.version in. next_structure then reads walk.version for both the End-of-Table check and the decode call, and the per-step rebuild goes away. The structure and error types move out of the walk header. I'll include smbios_version.h and structure.h there in their place, and text() leaves this file along with the decimal_text include. Its message wording has to carry over unchanged wherever it lands, because tests and callers compare it, for example "Structure Bios with handle 16 has invalid string index 3". I'll still need to check every place that built an entry point or a walk with major and minor fields. The test helper walk_all, for one, has to switch to the nested version initializer.

The End-of-Table rule must not change. From SMBIOS 3 on it stops the walk. Under 2.x the walk goes on to table_length. The existing walk tests over 2.x and 3.x tables should keep passing unmodified; that is the real check. The string-set test should move to sit beside the string-set code. Shared fixtures such as bios_with_bad_vendor and structure_past_the_table should move into the builder so every test can use them.